The emulated, scripted and serial modem ports each check, clear and read a raised plug-in command with their own copy of the logic, and the serial port decodes the command text by hand. Every port should clear the request and read the command in exactly the same way, so they cannot drift apart.

In ScriptedModem::AfterCall I take the LB request bit at kTransmitRequestBit and return false if both it and panel.transmitFlag are zero. Otherwise I clear both and read the command with GetText over kModemCommandAddress and kModemCommandWords. ModemLink::AfterCall has the same lines. SerialModemLink is different: it tests LB bit 0 directly and unpacks LW words into bytes up to its own kCommandBytes limit, stopping at the first NUL. Three copies like this invite drift. I put the logic in one free function that returns false when nothing is raised and fills a string otherwise. I declare it beside ModemPort so any port can call it without touching the interface. The serial port's private byte constant then has no use and goes.

The shared function keeps the existing rules. Either the bit or the flag alone counts as a raise, and both get reset. An empty command still counts as taken. The text is read before Ticks(), so trace timing does not move. I still need to check that GetText stops at the first NUL and keeps the same 200-byte bound as the serial loop did. Tests should pin three things for each port: a raise by only the bit and a raise by only the flag both work, both are cleared afterwards, and the traced command text is identical for the same panel contents.